The bridge processor and the sampler processor each carry their own copy of the preview machinery. That copy covers the decode thread pool, the decoded-sample cache, the in-flight set, the download queue, parked play requests, the download settings, and the restore and teardown of the current sample. The two copies have to be kept in step by hand and can drift apart. I want a single shared preview component used by both processors. Each processor should keep only its real differences: which addresses it will fetch, and when a sound follows the host tempo.

Today the constructor of each processor builds its own `decodePool` as a 12-thread `juce::ThreadPool`. It then reads `currentSampleId` and `currentUrl` straight from the value tree state. The destructor removes all pool jobs and calls `forgetPreviewRequests`. The headers hold a set of private preview methods and members: `loadAndPlay`, `queueDownload`, `onDownloadFinished` and the rest, plus `decodedSamples`, `inFlight`, `downloadQueue` and `pendingRequests`. Each header also has its own `PendingPlayerSettings` struct. That is all duplicated, and only the rules differ between the two.

I'm moving all of it into an `engine::PreviewService` member named `preview`. It is built from `parameterManager`, `effect` and a policy. Restore becomes `preview.restoreFromState()`, teardown becomes `preview.shutdown()`, and `setPreviewDownloadSettings` forwards to it. I keep a policy object, not a subclass or a flag, because the differences really are two small predicates. The bridge passes `isFetchableAddress` and a lambda that calls `isTempoSynced()`. The sampler passes an empty policy, which probably means the service falls back to its defaults. `PendingPlayerSettings` becomes an alias for the engine type, so the audio-thread code stays as it is.

Order is the main risk. `preview` must be initialised before anything that refers into it. `currentSampleBpm` and `currentSampleKey` become references bound to the service's atomics, so `preview` is declared above them. That also keeps outside readers of those names compiling without changes. The policy lambda captures `this`, so it must only run after construction finishes. In the destructor, `preview.shutdown()` still runs before `masterReference.clear()`, so late decode callbacks behave as before. Tests should check that the restored id and URL survive a reload. They should check that the bridge refuses addresses that are not http or https. They should check that shutdown drains jobs without calling back into a dead processor.